Several statements in the trace page writer (WriteBar, WriteColumn, and WriteLane's signature) run past the project's line width, as does the send/receive ternary in WaitingCall elsewhere. This makes the code awkward to read side by side and produces noise whenever someone runs the formatter on an unrelated edit. The wrapping should be brought in line with the project's usual formatting style. The generated HTML/SVG output and the probe's behaviour must stay exactly the same. This is a readability and tidiness fix only, with no functional change.

Today WriteBar emits each bar's opening rect tag through one fprintf. The call's first line carries both the long format string and the first argument, c.read.kind, so it overflows. WriteColumn's title fprintf also packs the RAVO_EXPORT_LIST name and the first ClockText call onto one over-long line. WriteLane's parameter list puts `double t0` on the first line, which is probably why that line overruns too. In the other file, WaitingCall writes the `sending ? _netsend : _netread` choice as one long expression. Nothing here is wrong at runtime; the lines are just too long, probably written or edited without the formatter being applied.

I want to rewrap these at argument boundaries, following the style the formatter produces. I move c.read.kind onto the continuation line in WriteBar. I break before the ClockText call in WriteColumn. I push `double t0, double scale` down in WriteLane's signature. I split the ternary in WaitingCall so the `:` branch aligns under the `?` branch. I keep every format string literal whole rather than splitting it into concatenated pieces, so the markup stays searchable as one string. I also avoid introducing temporaries or helper functions, because that would turn a mechanical reflow into a code change that needs its own review.

The edge case to guard against is an argument being dropped, duplicated or reordered during the reflow. The format specifiers (%d, %s, %.1f, %.3f) must still line up one-to-one with the arguments, and the same exported functions must be called with the same parameters. The check I care about is that a trace rendered before and after produces identical page output, that the build compiles without new warnings, and that running the formatter over these files leaves them unchanged. Other over-long lines elsewhere in the project probably deserve the same treatment, but that still needs a look.